After the port opens but its line settings are refused (for example an unusable settings string), the device stays held. The next attempt then fails with "Port in use." instead of trying again. A refused open should release the device, keep the port and its light shown as closed, and let a retry with good settings succeed at once.

I want a failure after the device opens, such as ApplySettings rejecting the settings, to leave no trace. That means no open handle, no open_ flag and no port-open light, so the next OpenPort starts clean. I still need to check that the open path really closes the handle and clears the state on every error return from ApplySettings.

While I am in ApplySettings, I notice the stored line_ member serves only as scratch. It holds the state read before the change, for the speed-change test, and it gets overwritten with the read-back. No other use of it needs to survive a failed open, so I can make it a local "before" copy. That also lets the header use a forward-declared termios instead of including termios.h, which may break includers that relied on it.

In the existing silent-receiver test, the test should open with "12345", expect false, and expect the last log line to start with the device path, the EINVAL code and "CommOpen (BuildCommDCB)". It should then check that the port and the light are closed and that "9600" opens at once.